Copying each chunk's input into the master chain's delay lines is slower than it should be. The per-sample sanitising step, which replaces infinities and NaNs with zero, stays a scalar loop even though its comment claims it vectorises. This copy runs on every chunk for both channels in the audio path. It should process several samples at a time. Results must not change: non-finite values still become zero, and in-place processing, where input and output share arrays, must keep working.

In processChunk, one loop reads in[0][i] and in[1][i], passes each through finiteOrZero, and writes into lineLeft and lineRight at offset delay. finiteOrZero masks the exponent bits with 0x7f800000 and returns 0.0f when they are all set, which catches both infinities and NaNs. The comment says the loop vectorises, but the compiler does not actually do it. The ternary on a bit-cast value, with two channels interleaved in one loop, probably defeats it.

Rather than rewriting the scalar form and hoping the compiler cooperates, I will use SSE2 intrinsics directly. I'll write a four-wide helper that ANDs the reinterpreted bits with the exponent mask and compares for equality with that mask. It then uses andnot to clear the lanes that matched. This gives the same decision as the scalar version, lane by lane. A copy helper runs this over groups of four with unaligned loads and stores, because the delay offset gives no alignment guarantee. The remaining fewer-than-four frames go through the existing scalar finiteOrZero. I'll call it once per channel instead of interleaving. That keeps the existing guarantee: every input is read into the delay lines before any output is written, so aliasing between in and out is still fine. The destination is always the chain's own line.

This requires <emmintrin.h>, which ties the file to x86 with SSE2. Other targets would need a look at the build. A test should feed frame counts that are not multiples of four, including counts below four. It should place infinities, NaNs, denormals and negative zero at various lane positions, and check that the output matches the scalar result bit for bit. It should also check that in-place processing gives the same output.